The UI layer's exception messages are hard-coded English literals, scattered across the control, window-control, form and menu code, and the form code keeps a private duplicate of the focus message. They should come from one shared set of resource strings so they can be reviewed, kept consistent, and localized in one place.

Right now TControl::SetParent throws EInvalidOperation with an inline literal when a control would become its own parent, or its own descendant's child. The window-control focus check, form ShowModal and TMenuItem::Insert also build their messages from inline literals. The form file has its own anonymous-namespace SCannotFocus, which repeats the window-control text. Those copies can drift apart, and translating means hunting through every file. Menu insertion already formats its list-index error from a shared SListIndexError, so named resource constants fit the pattern the code already uses. I'll put the UI messages in one resource-strings header and have each file include it. The form's local constant goes away so that name isn't defined twice.

The text of each message has to stay exactly the same, so that any code matching on messages keeps working. Only where the text comes from should change. Tests should trigger each throw, including self-parenting, parenting to a descendant, focusing a disabled control, showing an already-visible form modally, and inserting a menu item twice or into itself. Each should assert the exception type and that the message equals the shared constant.